Machine::run carries a boolean that collects the results of handle and enter but is never read, and it is silenced with a void cast. The header also still declares a close() member. The run path should say plainly that it always returns NIL, without the dead variable, and the class should drop the stale declaration.

Today run() declares go_on, assigns it from handle() or enter() on three branches, sets it to false after raising the bad-resume-label error, then discards it with (void)go_on before return_value(LSYMBOL::Snil). So the call returns NIL whether the machine stopped or is waiting. The variable implies that some caller cares about continuation, which misleads readers. I could feed go_on into a different return value, but nothing in run() reads it, and the NIL result seems to be the intended contract. So I drop the variable, call handle/enter for their side effects, and add a comment saying the single value is NIL either way.

In the header, close() is declared next to the other helpers. I'm removing that declaration, so I need to check that no definition or call site remains, or the build will fail. handle and enter keep their bool returns, since other callers may use them. A test should pin down that resume, step-finish and fresh-start entries each return NIL, and that a bad resume label still signals Lerror.